Working out a survival estimate takes more time than it should. Each estimate writes three survival texts and three mortality texts as percentages and one life expectancy with one decimal, and it reads several of those texts back as numbers. Every one of these steps builds a fresh string and runs the general parser, even though the values are almost always small percentages or short decimals. I want this path to be clearly cheaper. Every text and every number read back must stay exactly as it is today, including rounding, signs, unavailable values and huge values.

Today `formatNumber` checks for a non-finite value, scales by the pattern, and rounds with its own `roundHalfAwayFromZero`. Below `kSmallWhole` (1e15) it writes the digits backwards into a stack buffer and returns a new `std::string`. Larger results go to `formatLarge`. `textToNumber` always runs the full scan: whitespace, sign, digits, fraction. `setTextsAndCurve` in the model formats six percent texts and parses three of them back. It then formats the mortality from the shown survival, and `estimate` parses `mortalityText1` again and formats the life expectancy. So each estimate pays for several allocations and several general parses on tiny inputs like "73%".

I want to fix this at two points. First, the formatter should write into a string the caller already owns. The model's text fields keep their capacity from one estimate to the next, so reusing them avoids allocating. `formatNumberInto(out, value, pattern)` becomes the core, and `formatNumber` becomes a thin wrapper that returns a fresh string. Second, typical magnitudes get a short path on both sides. Formatting tries a small-value routine first, and the tests treat 4e9 after scaling as its limit. Parsing probably gets a quick check for a short run of digits with an optional "%". The present scanning code stays as `detail::parseLeadingNumber` for everything else. The rounding and digit helpers move into a shared header, so the model can call percent and one-decimal helpers directly without going through the pattern switch. `toInt32` leaves this file too. The model still calls it, so its new home needs a look.

I considered keeping the hand-written buffer path up to 1e15 and only adding the out-parameter. But the fixed-size buffer plus the conversion to `std::string` is exactly the cost I want to remove for small values. Values between the short-path limit and 1e15 are rare in this program, so sending them to `formatLarge` with the value from `roundHalfAwayFromZero` is acceptable. The comment on `formatLarge` about being "far beyond every result" becomes slightly stale and should be reworded.

The order of checks matters. The small routine runs first on `scaled`, so it must turn down NaN and infinities itself. After that, `!std::isfinite(value)` still writes `kUnavailableText`. A finite value that overflows when scaled keeps the exact-digits path, with "00%" or ".0" added. The pattern's suffix becomes a `percent` flag. Zero after rounding must still print without a sign, a tie like 0.05 in one-decimal must round away from zero to "0.1", and five tenths must print as "0.5". Because `out` may already hold text, every path has to assign to it, not append to it.

Besides the model, the header needs declarations for `formatNumberInto` and the `detail` entry points. Any other callers of the removed helpers probably need the new include.

The tests should pin down agreement, not the speed. The short parse must equal `detail::parseLeadingNumber` and the integer itself for 0 through 1000, with and without "%". `formatNumber` must match a plain reference built from `std::round` and `std::to_chars`, across random magnitudes from 1e-4 to 1e13 of both signs with exact ties mixed in, and for values on either side of 4e9 after scaling. In the model, computing two scenarios together must match computing them one at a time, including infinite and NaN scores. A fine sweep of scores should confirm that the curve points, the mortality texts and the life-expectancy switch follow the displayed survival.